The banner code keeps a second way of drawing each frame, which draws every shape and letter anew. Only the tests use it, since the window plays the movie with its faster cached player. This slow path should no longer be part of the application. The tests still need a plain, trustworthy reference rendering, so they can check frame size, reproducibility, wrap-around and motion, and compare the player against it.

Today BannerMovie exposes PaintFrame, which draws frame `frame` taken modulo FrameCount in stage coordinates with the background included, and RenderFrame, which returns that as a StageWidth x StageHeight image. The player draws the unchanging parts (glows, finished stroke, icon, title, underline) once into pictures and places them each frame, so the from-scratch path exists mainly as a yardstick. I want to take it out of the application and rebuild it as a test-only reference under the tests tree. The disc, stroke, nib, icon, title and shine helpers in banner_movie.cpp can then live in a shared shapes header, so the reference and the player draw the same primitives. That is better than keeping a public but unused entry point in BannerMovie.

In this test file, the include of app/banner_movie.h is only there for RenderFrame and the BannerFrames constants. I switch it to the frames header and the reference header, and call the reference's RenderFrame. The test's checks stay the same: the first frame has the stage size, frame 37 renders identically twice and equals frame 37 + FrameCount, and frames sampled every 13 differ from their neighbours. The comparison test's DrawnFrame, which clips, translates and scales before painting, also has to call the reference's PaintFrame.